Merged group rows in the string grid go wrong when columns are hidden. An area is stored by real column and spans real columns, hidden ones included. Today its rectangle, cell size, selection expansion and sort-indicator checks treat that span as if it counted display columns. The shown area therefore lands on the wrong columns or runs past the last one.

The coordinate-model test also dodges the problem. It skips merged group rows in its cell checks and refuses to exercise FindFirst/FindNext whenever such a row is in view.

What is wanted: a merged group row shows as one cell from display column 1 to the last shown column, whichever columns are hidden, and search finds it once.

At present the coordinate model, when checking shown cells, just skips every display column past 0 of a merged group row with a bare continue. Nothing checks that the area really covers the row. FindAll goes further and returns false as soon as any shown row is a merged group row. So the randomized walk never tests search on those grids, and it never tests the area's geometry under hidden columns. That is exactly where the grid gets it wrong. CellRect used to take DisplColIndex of the base and add the real span to it, which overshoots when hidden columns lie inside the area. CellSize and ExpandSelectionToMerged passed display columns straight to the real-column lookups.

The rule I want the test to hold is simple. The area is stored from real column 1 across every real column up to the last. Its base cell at the last real column must be (1, r), and CellSpan(1, r).X must equal lastReal − 1. On screen, CellRect(1, r) must start at the left of display column 1 and end at the right of the last shown column. CellRect of the last shown column must give the same rectangle. I check this only once, at dc == 1, and skip the other columns. Testing each column on its own would repeat the same area check many times.

A suppressed column at either end has zero width. Its UnclippedCellRect has no meaningful left or right, and CellRect widens such edges by one pixel anyway. So I compare edges only when both end cells have a positive width. Otherwise a legitimately collapsed edge would be reported as a failure. The storage check still runs in every case.

For search, I'm not keeping the skip. I'll state the rule instead: a merged row is one cell for the search, matched by the value of its base cell, real column 1. It is reported at display column 1, which is either the base column itself or the first shown column when column 1 is hidden. The cells it covers are passed over. So expected gains a hit at (1, d+1) when ref.Cells[1] holds the word, and nothing for the other columns of that row. The column-order sort stays a stable sort, so the merged hit keeps its row order among the other column-1 hits. The grid side has to agree: the search needs to recognize covered cells and skip them, and the grid gets a private helper for that. I still need to check that its walk reports a hidden-base area at the first shown column.

The grid side also needs a display-aware span that counts only the area's shown columns, and a helper giving the first and last shown display columns. CellRect, CellSize, selection expansion and the sort-indicator check should use these, and painting must draw a hidden-base area from its first shown column. The test should pin down that the row covers exactly the real columns 1..last, that the rectangle spans display 1..last shown whatever hidden columns lie between, and that FindFirst/FindNext visits a merged row exactly once, in order.